The scripted mode of the settings tool reports only a one-line "changed" or "unchanged" on standard error, and --show prints only fixed text. Scripts and reviewers cannot see what a run altered, cannot get machine-readable output, and lose the old file when it is overwritten. Users want --diff, --backup and --format=text|json. They also want option values to be accepted either after "=" or as the next argument, the way GNU tools accept them.

Today the options header describes parse as taking each "--" argument on its own. parseOption sees only that argument's text, so a value has to follow "=". The values struct has no place for a diff, a backup or a report format. The roles have nothing for an option that changes how --provider or --show reports without setting a preference. If I filed --format under withProvider, --show would reject it. If I filed it under anyMode, the dialogue would accept it. So I am adding a reportForm role. setsSomething must leave it out, and its help prefix should read "with --provider or --show". itsDiff and itsBackup are flags under withProvider. itsFormat stays empty for text, and the check normalises it to "text" or "json" without regard to case.

To take a value from the next argument, parseOption needs that argument. parse moves to an index loop and passes a pointer to the following argument, or null at the end. That argument is taken only when it is not an option, and it is then marked handled so nothing reports it again. Tests should cover "--format json" alongside "--format=json", a value-taking option given last with nothing after it, a next argument that starts with "--", flags not taking the next argument as a value, --format used with the dialogue, and an unknown format producing its error. The scripted run also needs the before and after settings plus the backup path, and the full-path helper probably moves out where the report can share it.